The launcher's test of program folders that another account could change does not cover one case: the user's own symbolic link, placed where the program folder is looked up under XDG_DATA_HOME, that points at a folder root owns, such as /usr/share. The launcher should refuse such a folder and name the link's target, reporting that it belongs to another account with uid 0. The test should pin this down so the rule cannot quietly weaken. It should skip the case when run as root, where root's folders count as the user's own.

The test walks a table of cases. Each case has a label, a `Needs` value saying which account it needs, a set-up function working inside its own folder, an XDG_DATA_HOME path, a culprit path and a reason. Today the culprit is always joined onto the case's folder, and for the "belongs to another account" reason the expected message ends with the uid of the second test account. `Needs` can only say Anyone, Root or TheOtherAccount, and a case is skipped only when it needs root and we are not root, or needs the second account and there is none. None of this fits a link the user owns that leads into a folder root owns.

For that case the culprit the launcher should name is the target, /usr/share, which is an absolute path outside the case folder. The owner is root, so the uid in the message is 0, not the other account's uid. And when the test itself runs as root, /usr/share is the caller's own folder, so refusing it would be wrong. The case only makes sense without root. I add a `NotRoot` value to `Needs` and skip such cases when `root` is true. The skip message now says "left out as root" or "left out without root", because "without a second account" no longer fits every skip. Getting the uid from the case's `Needs` (0 for NotRoot, otherwise `other.uid()`) is a little ad hoc. A separate owner field on `Case` would be cleaner, but it would touch every entry for one case, so I keep the small check.

For the culprit, a leading slash marks it as absolute and it is used unchanged. Otherwise it is joined onto `dir` as before, so the existing relative entries behave the same. I update the comment on `culprit` to say it can be either. Set-up makes `data` under the case folder and links `data/corvane` to /usr/share, so XDG_DATA_HOME is "data". This assumes /usr/share exists and is owned by root on the test machine, which is probably true wherever the installed package tests run. I still need to check that the launcher follows the link and reports the target's path and owner in exactly this message form.

The test should then fix three things: exit code 1, the exact error line ending in "(uid 0)" and naming /usr/share, and empty standard output. When run as root it should skip the case and print the new message instead of failing.